Copying text gets slower as the clipboard history grows. On every copy, each text entry in the history is compared against the new item, and each comparison does needless work. The results must stay the same, with missing text still counting as equal to empty text, but the check should cost much less per entry.

Right now the text case of hasSameDedupeKey compares text.value_or(QString()) against other.text.value_or(QString()). value_or returns by value, so each call copies the optional's QString. The copy is cheap because QString is shared and only bumps a reference count, but it still means two temporaries and refcount traffic per pair. The comment I plan to add says add() runs this check over the whole history on every copy, so that overhead is paid once per stored entry. I want to compare in place instead: take a QStringView of *text when the optional holds a value, otherwise a default QStringView, and compare the two views. Comparing views is a plain content comparison, so no temporaries are made.

The edge case to keep is that an absent text equals an empty one. A default QStringView is null with size zero, and as far as I know it compares equal to a view of an empty string, so null against empty should still match. The early return on differing kind, and the image and other branches, stay as they are. A test should pin down four cases: both texts absent, one absent and one empty (equal), equal non-empty texts, and texts that differ in content or only in length.